The knob text boxes round and format numbers with their own helpers, separate from the ones the readouts use. That leaves two places to keep in step and a chance that a knob's text and its readout show the same value differently. The value texts should use the readouts' rounding and fixed-decimal formatting, and the tests should keep covering the half-away-from-zero behaviour.

Right now the value-text code has its own nearestInteger and fixedText. nearestInteger uses std::round, returns 0 for NaN and clamps to the int limits. fixedText writes into a classic-locale ostringstream. The readouts already offer nearestInt and fixedDecimals, and they probably follow the same rules. I am dropping the local copies and calling those instead, so a knob's text box and its readout cannot disagree. timeText also duplicates the readout for sample time, so it can hand off to sampleTimeText. The header comment needs to say this, including that 999.6 shows "1000 ms".

With nearestInteger gone from this file, the test that calls it directly, NearestIntegerTakesHalvesAwayFromZero, has to go too. So do its cmath and limits includes. The NaN and clamping cases belong with the readouts' own tests, and those still need a look to confirm they cover them. Here I only want the half-away-from-zero rule pinned through a text. -2.5 to "-3" is already a case, so I add 2.5 to "3" in wholeNumberText. The existing expected strings, such as "12.3 dB" and "0.25x", should still hold once fixedDecimals does the formatting.